Several calls in the backup volume writer throw away a returned result without saying so: creating a folder, copying the project record, and removing leftover files when a kind fails. These calls most likely return a status the compiler now asks us to check, so they raise warnings, and a reader cannot tell whether the failure is ignored on purpose or by mistake. The wanted outcome is that each ignored result is marked as deliberately ignored, with a short note on why ignoring it is fine. Backup behaviour must stay exactly as it is today.

Today `Make_BackupFolder`, `prepareFolder`, the retry loop in `writeInformationFile` and `fail` all call `winfs::ensureFolder`, `copyProjectRecord` or `winfs::removeFile` and drop what comes back. `copyProjectRecord` returns a `Status`, and the winfs helpers probably return something similar that is marked must-use, so these bare calls produce warnings. In every one of these places, ignoring the result is the right call. In `Make_BackupFolder`, a folder that cannot be made shows up next in `removeMatching` and later writes. In `writeInformationFile`, it shows up in `copyProjectRecord`, whose status is checked right after. `prepareFolder` is a best-effort early step; `writeInformationFile` tries both again before each volume and counts the failure there. In `fail`, the removals are cleanup on what may be a swapped medium, so a missing file is not a further error.

I could check each result and return early, but that would add failure paths that duplicate ones that already exist, and in `fail` it would hide the real reason behind a cleanup error. So I cast each call to void and put a short comment next to it saying where the failure gets caught, or why it does not matter. That keeps the behaviour the same and makes the intent clear.

There is nothing to test for behaviour beyond confirming it is unchanged. A build with warnings enabled should show none at these call sites. An existing test that fails a kind partway through should still show the failure message and leave no information file behind. I should also look for other unchecked calls to these helpers in other parts of the project that may need the same treatment.